The six axis texts of a KVR (names, dimensions and comments for X and Y) and its attribute list are copied field by field in several places. When a field gets added, every copy site has to be found and updated. The copying should live in one place so the sites cannot drift apart.

Today three places copy XName, XDim, XComment, YName, YDim and YComment one field at a time: PushJoinedKVR, CopyKVR and a local CopyHeader. Two of them, PushJoinedKVR and CopyKVR, also loop over Attrs and call Attrs.Add with Name, AttrType, Comment and Value. The file with CopyHeader already has its own local CopyAttributes(from, to), which probably does the same thing; I still need to check it. I'll add two member functions on TKVR. CopyAxisTexts assigns the six texts. CopyAttributes appends every attribute of the source in order. I'm keeping them separate because CopyHeader needs only the texts, and CopyKVR sets RelType between the two steps. Name, Comment, RelType and points stay with each caller, since the callers handle them differently.

CopyAttributes appends and does not clear, which matches the current loops. Copying onto a TKVR that already has attributes leaves the old ones in place. That behaviour stays as it is and should be documented. A test should copy onto a fresh TKVR and check that all six texts match. It should also check that the attributes come out in the same order with equal fields, and that existing attributes on the target are kept.